After a host probe runs, its only results are the text lines it sends to the sink and the flag it sets or clears. A caller such as the monitor dialog cannot learn how many echoes went out, how many answers came back, the round-trip times, or the first error without parsing those lines. Callers need these results as data, so that other parts of the dialog can react to each probe.

Today CHostProbe::Probe writes a pinging line, a result line per answer, and error lines through ReportSocketError. It clears m_flag on any socket error. Nothing keeps the numbers once they are formatted. I'll give the probe a ProbeOutcome member, reset it at the start of every Probe, and expose it through a const accessor, Outcome(). Keeping a member is simpler than changing Probe's BOOL return, which callers rely on. Probe stores the host, and later the dotted address once name resolution succeeds. SendEcho counts only sends that do not return SOCKET_ERROR. A new RecordAnswer, called right after each result line, updates the min, max and sum of the round trips, the answer count, and the last TTL. It uses received == 0 to seed min and max.

The first error line is kept even when later errors follow, so ReportSocketError stores the line only when failed is not yet set. A time-out still reports no error of its own, yet its line goes through ReportSocketError, so it sets failed when no earlier error did. Tests should pin down, for each failure case, the sent and received counts and that failureLine matches the first ERR line in the sink. A failed sendto() must not count as sent. The dialog's PingHost then passes probe.Outcome() to its check observers.